In the group handicap sheet, the line that decides how far down a page item rows may go packs the page-length clamp into one long conditional, which makes the layout rule hard to read and check. Make it clearer without changing any report output.

Today itemFloor is a single ternary. When rounds is set it is lastUsable(x) - f. Otherwise it is the configured Layout[kPageLength] capped by std::min at ReportPage::kLastLine. That cap is the real page bottom for the item rows. Burying it inside the conditional hides that meaning. lastGolferLine then takes the smaller of the reserved-line limit and itemFloor - itemRows, so a reader has to untangle both branches to see where a golfer gets held back. I'll pull the clamped value out into its own named local, pageLength, and have the ternary pick between that and lastUsable(x) - f. A separate helper isn't worth it for a single use. The result must stay identical: the same min against kLastLine, and the same rounds branch.

Since nothing should move on the page, the existing group-sheet tests are the check. They count every "90*" item across all pages, count the "Row" golfers on page one for each page length, and check the line count of every page. They should pass unchanged. Those tests repeat the same find loop several times, so I'll factor it into a small occurrences helper. I'll also make the individual-sheet failure messages say which double-space and bottom case failed.